The same small helpers are copied into several places: a "is this a regular file right now" check, a "does this path lie under that folder" test, and a routine that turns path or output bytes into valid UTF-8 text. The last one pulls in glib just for that job. I want one shared version of each and no glib in these files. The library's preview lookup should also judge "already inside the thumbnails folder" after normalising the path, so a path that climbs back out with ".." is not taken as inside.

In the library code, `local_preview` decides whether a stored preview path already points into `thumbs_dir_`. It uses a local `starts_with_components`, which only asks whether every component of the folder matches the start of the path. Nothing is normalised, so "thumbs/../elsewhere/x.jpg" counts as inside, and a path equal to the folder itself also counts. When the path is not inside, `local_preview` looks for a file with the same name in `thumbs_dir_`. If it finds one, it returns that path as text through `lossy_text`, which wraps `g_utf8_make_valid`. `present_files` filters records with a local `is_regular_file_now`. The same bodies are repeated in the import walker (`path_text`), the server's log tail, and the OCR code (`is_file`).

I will call the shared `files::lies_inside_lexically(thumbs_dir_, path)`, `files::is_regular_file_now`, and `text::lossy_utf8(here.native())`, then delete the local copies and the glib include. Note the argument order: the folder comes first, the path second, which is the reverse of the old helper. The new containment check normalises both paths lexically and rejects empty, "." and leading ".." results. So a path that escapes through ".." now falls through to the filename remap. A path equal to `thumbs_dir_` no longer returns early. It then looks for `thumbs_dir_/thumbs`, and probably returns `stored` anyway.

Replacement text may differ from glib's for some invalid sequences, because the new routine emits one U+FFFD per maximal invalid part. Tests should cover four cases. A path inside thumbs comes back unchanged. A ".."-escaping path with a matching file in thumbs is remapped. A file name with invalid bytes comes back with U+FFFD. `present_files` drops missing entries and directories.